The archive's name hash is meant to keep crafted archives from making every name collide, but the per-process seed does not achieve that. Someone can build large families of distinct names that share one hash under every seed, so opening such an archive degrades into a quadratic walk. The hash should spread names even when they were built against the mixing. It must still fold only A–Z to a–z, and give the same value for an ASCII name whether it is stored as bytes or as UTF-16. Since nearly all names are ASCII, it should also stay fast on them.

Today HashUnits sets up two accumulators from the length and the seed, then takes eight units per step. Word widens four bytes into four 16-bit lanes, or reads four UTF-16 units directly. LowerLanes folds each lane, and each accumulator is xored with a word, multiplied by a fixed odd constant and then xor-shifted. The tail units go into two more words, and the two lanes are merged at the end. Because Word widens bytes, a byte name and its UTF-16 form hash alike, and the seed only enters through the starting values.

That is the weakness. Multiplying by an odd constant carries a flip of the top bit of the accumulator to the top bit of the product whatever the accumulator holds. The shift that follows then turns it into a fixed pattern, again whatever the seed. A later word that carries the same pattern cancels it. So a block of units with a choice between two characters in one place, and a matching change a few units later, leaves the state as it was. Eight such blocks in a row give 2^8 names with one hash under any seed. Picking a stronger constant or more shifts would not change this, because the mix stays unkeyed. Only its starting point depends on the seed.

I will make the mixing itself keyed, using SipHash-1-3 rounds over 64-bit words. That is one round per word and three at the end, which is cheap enough for short names. SipHash wants a 128-bit key, but the process has one 64-bit seed. I will take the second half from the seed with splitmix64's finaliser and set up the four state words with the usual SipHash constants. The final state is folded down to 32 bits as before.

For speed I will split names by content. If every unit is below 0x80, eight characters go into one word as 8-bit lanes. A byte name is memcpy'd directly, and a UTF-16 name is packed by squeezing out the zero top bytes of eight units. Both paths yield the same bytes, so the existing promise that byte and UTF-16 forms agree still holds. Any other name hashes four UTF-16 units per word. Such a name can never equal an ASCII one, so the two paths need not agree. The byte path assumes byte names reach the hash only when they are ASCII. The comment says so, but I still need to check the callers. To fold both lane widths, LowerLanes becomes a template on the lane width. The top bit of each lane answers the comparison, and ~w keeps lanes whose top bit is set from being folded. The tail holds the leftover units plus the length above them. That is n shifted by 56 for ASCII, where up to seven bytes fit below it, and by 48 for UTF-16, where up to three units fit.

The rest of the lookup stays untouched: name equality and the callers of ZipNameHash. The old Word helper goes away. Since AllAscii only ORs the units together, checking it costs one extra pass over a UTF-16 name; for a byte name it checks nothing.

The tests should pin down the collision family itself. That means 256 names built from eight blocks, each flipping two CJK characters between two values and a letter between them to match, hashed under seeds 0, 1 and one large seed. Almost all of them must come out distinct; I will allow a couple of chance collisions. The existing tests must keep passing: case folding of A–Z only, byte and UTF-16 forms hashing alike, and different seeds giving different hashes.